CAN height frames and every received CAN frame are still logged with plain qDebug. At a radar's frame rate, these lines are formatted and written to stderr even while the file log is off. They should follow the same logging switch as the other per-frame traffic lines: written to the file log when it is on, and not produced at all when it is off.

In the controller, receiveCanFrame prints "Receive CAN ID" and the payload hex with bare qDebug. handleCanHeightFrame prints "CAN_NRA24 Height:" and "CAN_KLV Height:" the same way. The serial/TCP height lines already go through lcHeightStream, and the configuration frame loop uses lcConfigFrames. Those categories write debug lines only while the file log is on, so bare qDebug is the one path that is always formatted and sent to stderr. I'm reusing the existing categories instead of adding a CAN-specific one. The height lines belong in lcHeightStream with the other decoders' per-frame output. The raw received-frame dump fits lcConfigFrames next to the other frame-loop lines. The header comments need updating: the old lcHeightStream comment says it is enabled by default with "velmoro.stream.debug=false" as the off switch, which no longer describes how it behaves.

For tests, the TCP path is easy to drive. With the log on, a KLV frame from a server client should put "Data from…", "F/T Height: 12.5" and "Array …" into the file log. With the log off, none of those line starts should reach the default output. I probably also want a CAN-side check eventually.